The gamepad log tab has no way to choose which inputs it logs. The gamepad input settings already exist in the configuration, one per mapped input plus raw button and raw axis, and the tab reads them. But its toolbar offers only the Connect, Disconnect and Input event toggles. Users have to edit the configuration by hand to hide or show particular inputs. The MIDI tab is getting Messages and Channels filter menus. The gamepad tab should get a matching "Inputs" menu, with "Mapped" and "Raw" parts, whose checkmarks always match the saved settings.

Today the constructor of MQGamePadLogView calls BuildToolbar with the three event names and an empty list of extra menus. So the options menu shows Display, Events and the rest, but nothing for inputs. OnConfig already reacts to any key starting with "gamepad.inputs." by calling ReadInputs. kMappedKeys already lists the 21 mapped-input keys, one per bit, and a static_assert checks that count. The only thing missing is a menu a user can click.

I'll build a mapped menu that starts with "Enable All", "Disable All" and a separator, then has one item per input bit. Each item's text comes from v::GamePadInput::GetName and its id is the key from kMappedKeys. This is the same id-is-config-key scheme the MIDI tab uses, so the shared MQLogView::OnMenuSelect and UpdateMenuChecks can toggle keys and set marks without any gamepad-specific code. The loop runs to v::GamePadInput::kCount while the table has 21 entries, so those two must agree; that is worth confirming. The raw menu has just BUTTON and AXIS, with no all-or-none items, because two entries don't need them. Both go under an "Inputs" parent that I hand to BuildToolbar. The mapped menu is 160 wide so the input names fit.

BuildToolbar probably registers and wires only the menus handed to it directly. Here that is the parent, which holds only submenus and carries no keys. So I add the two leaf menus to filterMenus myself, attach the select handler, and set their initial checks. I could instead pass the leaves as two top-level menus, but that would break the Mapped/Raw grouping under one entry. In OnConfig, any inputs key change refreshes both menus' checks before ReadInputs. That covers edits made elsewhere as well as clicks. The header needs the three menu pointers and getters for tests. How the menus are released when the tab is destroyed still needs a look.

Tests should pin down several things. The options menu should contain "Inputs", with Mapped and Raw submenus pointing at the getters' menus. The mapped item texts and ids should follow kMappedKeys. Initial checks should follow the defaults. Choosing an item should flip its key and its mark, and Enable All and Disable All should set every mapped key. The raw items should toggle their two keys.